Decoding a JSON number into a single-precision float has no defined behaviour when the number lies outside float's range, such as 1e39, and nothing tests it. Such numbers should map the way IEEE rounding does: overflow becomes signed infinity, values at or just below the largest float stay at that maximum, and tiny values become zero. Commands that take a float argument which must be finite, such as a diameter, should refuse 1e39 or NaN with a clear "expected a finite number" error instead of running with infinity.

A JSON number arrives as a double, and the float decoder turns it into an f32, probably by a plain narrowing cast. For a double beyond float's range, that conversion is undefined, so 1e39 could come out as anything. I want the conversion to follow round-to-nearest-even. I also want the tests to show that it is a mapping and not a cast: overflow gives ±infinity, 1e-50 gives 0.0f, 0.1 gives 0.1f, and the integer 12 gives 12.0f. A boolean must still fail with exactly "invalid type: boolean `true`, expected f32".

The boundary is where a careless clamp or cast goes wrong, so the test pins both sides of it. 3.4028235e38 and 3.4028234663852886e38 must both give FLT_MAX. 3.4028235677973366e38 is exactly halfway between FLT_MAX and the next step up, and since FLT_MAX has an odd mantissa, ties-to-even sends it to infinity. 3.4028235677973362e38 lies just below the halfway point and stays FLT_MAX. A decoder that clamped everything above FLT_MAX to FLT_MAX, or that compared against FLT_MAX by hand, would fail one of these cases. The test needs `<limits>` for `numeric_limits`.

Once infinity is a legitimate result of decoding, commands whose arguments must be finite need a way to refuse it. I prefer a `Finite<F>` wrapper decoder over making the plain float decoder reject out-of-range values, because a command can then opt in per argument and the plain decoder keeps its IEEE meaning. The wrapper decodes through `Decoder<F>` and rejects non-finite results with `invalid_value(v, "a finite number")`, so the message shows the original JSON value. Through `CallArgs` for `commit_erase`, the test checks that "ok" at 2.5 passes. It also checks that "diameter" at 1e39 yields the full message: "invalid args `diameter` for command `commit_erase`: invalid value: floating point `1e+39`, expected a finite number".